Some operations write their own values into the kinetic-model set-up before a step that can be cancelled or can fail. Examples are the "DCDI modelling" row, which writes its model and the conversions the series allows, and "PALVEN2D > Remove Static Voxels", which requests only the first output. When such a run ends without a result, those values stay behind. The user's set-up is silently changed and the document is marked modified. The set-up has no undo. A run that produces nothing should leave the set-up exactly as the user had it, and a run that succeeds should keep its result.

Today the set-up file code can snapshot and restore only the application's document host. `restoreSetup` fetches `TW_DocumentDynExp()` itself, and `currentSetupBlock` writes that same host into a memory file. The two existing scopes, `TW_KINETIC_SETUP_SCOPE` and `TW_KINETIC_SETUP_KEEPER`, are tied to document opening and saving. Operations such as the parametric-map driver write into the host returned by `TW_DynExpHost()`, which is probably not always the document's host (the GFR test installs its own). Nothing puts their writes back when the dialog is cancelled or the map is missing. The model set by DCDI modelling, or the single ticked output set by Remove Static Voxels, therefore persists.

I am splitting the host out of the helpers. `setupBlockOf(const CDynExp&)` writes any host to a block, and `currentSetupBlock` becomes a thin wrapper around it. `restoreSetup` takes the host explicitly. Its existing callers pass `TW_DocumentDynExp()`, so their behaviour is unchanged. On top of these I am adding an RAII guard, `KineticSetupGuard`. It snapshots a given host at construction and restores it in its destructor unless `Keep()` is called, which simply drops the host pointer. I prefer a guard over patching each failure return in the driver, because `calculateMaps` has many early exits. The existing scopes are document-centred, so reusing them would be awkward. `restoreSetup` already skips an empty block, a null host, and a host that already matches the snapshot, so restoring after an unchanged run costs only one extra write. `setupBlockOf` no longer null-checks the host because it takes a reference. The null check moves to `currentSetupBlock` and the guard's constructor.

One edge case is the dialog itself. `CDlgPpmCalc` edits the set-up live, and those edits should survive Cancel. I am capturing the set-up as the dialog first opens, through an `opened` callback. After the run I keep the current state when results were made, or when the set-up differs from that opening snapshot. Only an unedited cancel or a failure restores the set-up. The GFR row probably needs the same guard at its call site.

Tests should pin down four cases. A DCDI modelling dialog cancelled unedited leaves the model and the whole block equal to their earlier state, with the document unmarked. For the static-voxel row, a missing map and a cancelled split both restore the set-up with every output ticked. An accepted split keeps the single-output request.